Spoken play leaves a blind player short of information. Looking ahead says only what is in front, not what lies to either side. Nothing tells how far a run went once it stops. The message panel cannot be heard again. A re-entered battery box repeats its find message. Players want all of this spoken, with G rereading the messages.

Today doAction builds its own SpokenPlay::Action and runs the switch inline, while act wraps other callers the same way. sayAhead and drawMaze speak only describeView. The panel's lineShown signal speaks each posted line exactly. G maps to no action. I'll route doAction through act, moving the switch into runAction, so one place sees every key action. In act I note whether the game was running and the step count before. When a run starts I record m_runFrom. When it stops without gameOver I say describeRun of the steps taken, after the view where it stopped. Detecting the edge in act covers runs started and stopped by any key without touching each case.

sayAhead and drawMaze both join describeSides after describeView. sayMessages reads panel lines 1 to 5, trimmed, and says "No messages." if all are empty. For the battery box, postGameMessage sets m_spokenInstead so the lineShown handler speaks that text in place of the shown line. It probably has to be cleared afterwards. Tests should pin G to KeyAction::messages and keep another letter such as Z unbound.